The XML store's registries for a declaration are wired by hand in more than one place. The application's assembly and the store test each build the contribuinte, cônjuge, bens and dívidas registries themselves, so every new ficha family means editing each copy. The two can drift, and the test can end up checking a setup that production doesn't use. Building the full set of XML-backed registries should happen in one place that both can share.

The store test EveryDeclarationGetsTheRegistriesAndReachesItsFichasThroughThem builds a CadastrosDeclaracao field by field. It makes a RepositorioContribuinteXML, passes it to both CadastroContribuintes and RepositorioConjugeXML, and builds bens and dívidas through SecoesXML::criarLista. The factory in FabricaZORB repeats the same steps. Neither fills the newer families such as inventariantes, rendPJ, rendPF, dependentes and rendImpostoPago. So the test covers a partial, hand-made set rather than what the application hands to definirCadastros. I am putting the wiring in a single CadastrosXML::criar(repositorio), and both the factory and this test will call it. The model tests get a matching in-memory helper, because a shared builder is what keeps the two sides the same.

In the test I still need the bens registry to check that each declaration reaches its fichas through it. I'll keep cadastroBens by taking cadastros.bens from the built set. The test should keep pinning that every declaration receives the same registries the store was given. I'll add the new header include and drop the direct construction code. The other headers may still be needed elsewhere in the file, so I'm leaving them in place.